When the open database file is deleted and then put back under its name, Bron Tex still refuses every write. The file might come back from the waste basket or a backup. The user's pending edits can then never be saved, even though the same database is back. A different database put at that name must not take the edits, and the user should be told plainly that the file was replaced.

Two more things are wanted. A commit held up by another program that only reads the file should show the same wait as a held begin. Damaged or unreadable files should be refused at open with the usual clear sentence, not raw driver text.

Today beginWrite checks that the connection is open, sets busy_timeout to zero and tries BEGIN IMMEDIATE. If that comes back busy, it shows the wait cursor, raises the timeout to busyWait and tries again. If the file is renamed or deleted while open, SQLite keeps the old inode and refuses writes to it. The refusal maps to eCauseMoved, and its sentence asks the user to put the file back or open it under the new name. Putting it back does not help, though. The connection still holds the unlinked inode, so the retry fails the same way. Opening under a new name would lose the pending edits.

I want to detect this before anything is written. SQLITE_FCNTL_HAS_MOVED on the raw sqlite3 handle tells me whether the held file is no longer at its name. There are three cases. If no file is at the name, I refuse with a QSqlError carrying SQLITE_READONLY_DBMOVED, which the refusal code already maps to the moved sentence. If a file is there, I read the stored id from the globals table twice: once from the held connection, and once through a short-lived read-only probe connection on the name. Only if the two ids match do I reopen. Otherwise I refuse with BX_DB_Refusal::replacedError, which gets its own cause and sentence: the edits are kept, and the file at the name is not written. Following any file at the name without this check is not an option, because the edits are row changes of one database.

Reopening has to keep the models intact. Before closing, every model fetches all its rows, so nothing still depends on a statement of the old connection. After opening, each model forgets its prepared writes, and busy_timeout is set again. I mark the session as failed for the clean-close record, because the file was gone and must be checked whole next time. The file at the name is a new inode, so its identity lock differs. I try to take it, keeping openError untouched, and only swap the lock if I get it.

The commit needs the same treatment as the begin. A reader holding a transaction, such as a backup tool or the sqlite3 shell, lets BEGIN IMMEDIATE through but blocks the commit. Right now endTransactionScope calls sqlDatabase.commit() directly, with whatever timeout is set and no visible wait. I will add commitWrite, which mirrors beginWrite. It first tries with a zero timeout, then shows the wait and tries with busyWait, then restores the timeout. It returns the error with SQLite's code through connectionError, because Qt's commit leaves the code out. A busy refusal leaves the transaction open for a retry. To avoid duplicating the cursor and signal code, I factor it into showWaiting. I also replace the bare 5 and 6 with SQLITE_BUSY and SQLITE_LOCKED.

In checkCandidate, a schema that cannot be read and a quick_check that fails both become refusal messages built from SQLite's code, with the raw text only as a detail line. A quick_check that returns something other than ok uses eCauseOpenDamaged, with the check's output as the detail.

Tests should cover several cases. Deleted-while-open with a copy restored at the name should take the retry. Renamed back should work as before. A different database copied to the name should be refused with eCauseReplaced, and that file must stay byte-identical, with no row written. In every case except damage, the club should stay pending with the rows shown before. The fixture database has to be created before the facade under test, since it opens its own connection.